In the test file's lateReaderCases table, the lambdas for the setup cases put the opening brace on the same line as the parameter list. The rest of the file probably puts braces on their own line. These entries should follow the project's brace style so the file reads consistently and a formatter check leaves it alone.

The lateReaderCases array pairs a description with a setup lambda taking lw::Engine&. Two entries, "a reader ahead of the loop in the module list" and "an oscillator patched into itself", open the lambda body with the brace on the same line as the parameter list. I want the brace on its own line beneath the parameter list. That probably matches how lambdas are formatted elsewhere and what the formatter config asks for, though I should check that before relying on it. This is purely a layout change. The bodies keep their statements: adding the vca module and the filter loop, setting fm on the oscillator, the EXPECT_TRUE on engine.connect, and returning LoopPatch.

I keep the indentation of the bodies as it is and only move the brace. If other cases in the table use the same inline-brace form, they should get the same treatment. Nothing new needs a test. The existing late-reader tests should pass unchanged, which shows behaviour is the same.